The image button (TBvImgBtn) does not show its own picture on screen. Its window paints as a stock push button, so what the user sees is not what the kit's drawing code produces, and pressing it gives no pressed look. The on-screen button should match the kit's own rendering in the normal, pressed and released states, so it looks consistent and gives clear feedback while the mouse is held down.

TBvImgBtn has a full drawing routine that produces the picture for a given item state. The tests already call it through DrawButton with flags such as ODS_SELECTED and ODS_FOCUS. The style it hands to its window comes from TBvCustomButton::ButtonStyle, though, and that style probably does not ask the window to delegate painting. So the native control draws itself and our picture never reaches the screen. I could paint over the widget after the fact, but that fights the native control. The cleaner route is to override ButtonStyle in TBvImgBtn, add BS_OWNERDRAW to whatever the base returns, and let the window request every picture through CN_DRAWITEM. The existing HandleMessage path would then render it, and I still need to check that it handles that message. Keeping the base style bits matters so that other behaviour is not lost.

The test should grab the widget after showing the form and compare it pixel for pixel with DrawButton at state 0. Then it presses the mouse inside the button and expects the ODS_SELECTED | ODS_FOCUS picture. It also checks that this differs from plain ODS_FOCUS, so the pressed look really is distinct. After release the grab should match ODS_FOCUS again. Saving the pressed grab as a PNG gives a reviewer something to look at.